The items reader (CSV or JSON Lines assessments given with `--items`) mishandles two kinds of file that spreadsheets commonly produce. A file saved with lone CR line ends, as Excel's "CSV (Macintosh)" does, runs together as one line. A UTF-16 "Unicode text" file is read as rows of stray bytes. Lone CR should end a line just as LF and CR LF do, with the same rows and the same line numbers in CSV and JSON Lines. A CR inside quotes should stay in the value. A UTF-16 file should be refused by name, with the command that converts it, the way the record reader already refuses one.

Today the items reader only knows LF as a line end. `ReadLine` stops at '\n' and afterwards pops a trailing '\r'. `ReadCsvRecord` ends a record on '\n' and drops a '\r' just before it when the field is unquoted. It skips a '\r' only when `Peek()` shows an LF next. A lone CR therefore either lands in the field or is silently dropped. A Mac-style CSV becomes a single huge record, and its JSON Lines equivalent becomes one unparseable line. The leading-whitespace skip in `Next` also counts lines only at '\n'. Nothing checks for UTF-16 at all, so a little- or big-endian file with NULs between the ASCII bytes gets parsed as garbage rows.

For line ends, I want CR to be a terminator in its own right rather than something trimmed after the fact. In `ReadLine`, a '\r' ends the line and swallows a following '\n'. That removes the pop-back, which could otherwise eat a CR that belongs to the line. In `ReadCsvRecord`, an unquoted '\r' followed by something other than LF ends the record at once and bumps `line_`. A '\r' followed by LF still waits for the LF, which does the counting. Inside quotes the CR stays in the field, but it has to count as a line when it stands alone so later line numbers match the LF and CR LF forms. That "count a CR unless an LF follows" rule recurs in the quoted branch and in the auto-detect skip. A small `CountCr` helper keeps the two places consistent, so CR LF is never counted twice.

For UTF-16 I don't want a second heuristic. The record-file shape check already has `LooksLikeUtf16` and the BOM tests, with an iconv hint. I'd move that into a shared `IsUtf16Start` and `Utf16Problem(name)` in an input-shape header and use it from both places. The detector needs 8 bytes to judge a BOM-less file, so on the first `Next` I fill the buffer until at least 8 bytes are available or the input ends. If a fill fails, the existing fatal error wins. The check runs before the UTF-8 BOM skip. Because the message names the file, the reader needs a name. A defaulted `name` constructor argument ("-") keeps existing callers compiling. The callers that open real files should probably pass the path, and that still needs a look.

Edge cases: a file shorter than 8 bytes simply isn't judged as BOM-less UTF-16. A CR at end of input gives `Peek()` -1, so it ends the line. An empty line between records must still advance the count identically for all three endings.

Tests should feed the same CSV (including a quoted "8\r9" value and a blank line) and the same JSON Lines with each of LF, CR LF and CR. The outputs should be byte-identical, with rows at lines 2 and 4 for CSV and 1 and 3 for JSONL. Another test should show little- and big-endian UTF-16 files, with and without BOM, refused by name.